Text pulled out of HTML still carries raw character references such as "&amp;" or "&lt;" instead of the characters they stand for, so captions and descriptions read wrongly. Stripped text should show the real characters. Removing tags should also stay quick on markup with many tags.

Today StripMarkup turns each tag, from a '<' to the first '>' after it, into a single space. It does this by calling s.replace in a loop, so every replacement shifts the rest of the string and many tags make it quadratic. A '<' with no closing '>' ends the scan and leaves the tail as it is. Entities are never decoded, so "&amp;" reaches the caller as written. I will rebuild the output in one pass, appending the text between tags and a space for each tag. The unclosed '<' case must behave as before, with the rest copied unchanged.

Decoding has to come last, after the tags are gone. If it ran first, a decoded "&lt;b&gt;" would be treated as a tag and removed. This needs an entity decoder, DecodeEntities, behind util/html_entities.h, and I should check that it covers named, decimal and hex references. Tests should cover "&lt;b&gt;" surviving as literal text, a stray '<' with no '>', adjacent tags each becoming one space, and plain text with no markup.